Code that keeps process-wide state (caches, handles, one-time setup) has no reliable way to tell that it is now running in a forked child, and no process-wide mutex that is usable again in the child. Today a child can inherit a lock held by some thread that does not exist there and deadlock, or reuse state that belonged to the parent. The platform threading layer should offer both, with trivial equivalents on Windows, where fork does not exist.

The POSIX side of this file already has ForkSection, which takes ForkLock() shared so that sections can hold off a fork. Nothing tells a module after the fact that a fork happened, and nothing gives it a mutex that stays usable in the child. I want two things: a generation counter that modules compare against a saved value, and a process-wide lock that the child can always take. Both are driven by one pthread_atfork child handler. It bumps an atomic and placement-news a fresh std::mutex over the old one, so a lock held by a thread missing from the child is simply thrown away. Reconstructing the mutex is cheaper than parking it in prepare/parent handlers. Those handlers would force every fork to wait on it and risk lock-order problems with ForkLock.

Registration happens lazily through a function-local static, and both entry points call it first. Nothing of the module exists before either is first asked for, so any fork that matters comes after registration. The mutex is allocated on the heap and never freed, because a finalisation may take it during exit. Relaxed ordering is enough for the counter, because the handler runs single-threaded in the child. On Windows the generation is always 0 and the lock is a static SRWLOCK. The header needs declarations of ProcessGeneration and ProcessLock. A test should fork while the lock is held by the parent, then check that the child can take it and sees a bigger generation, while the parent's value stays unchanged.